When a program is launched through RunProgram with extra environment entries, a variable that already exists in the parent environment ends up in the child twice, so the child may see the old value instead of the one given. Given entries should replace existing variables of the same name.

Right now RunProgram copies every string from environ into envStrings and then appends each entry from env. If env holds something like PATH=..., the child gets both the inherited PATH and the new one. Which copy getenv returns depends on the child's lookup order, so the override does not reliably take effect. The cause is that the inherited entries are never checked against the ones being added.

My fix is to keep the two-pass shape but skip an inherited entry when some entry in env starts with the same name. I take the name from the inherited string up to and including the first '=', which stops FOO from matching FOOBAR. An inherited entry with no '=' gets an empty name and is dropped whenever env is non-empty, which is odd but harmless. The check is a plain linear scan over env, which is fine for a handful of entries. A test should set a parent variable, pass a new value for it, and check that the child sees exactly one copy holding the new value, while unrelated and prefix-sharing variables are left alone.